With the table store, there is no way today to create a new variable inside a scope and get its default as the value. There is also no way to save or delete one so that its String or Real default text rows and its assignments stay consistent. This is needed so that variables can be added and removed while editing.

Today TxVariable can only be loaded by ID through CreateByID, and Class() points creation at TxState::CreateNew, which logs an error about PageID versus Scope and returns a plain TxState with ID 0. So a new variable has no row and no default value. Save and Delete also do nothing specific to the variable. A String or Real default lives in a separate text row, so plain state saving would leave those rows unwritten, and deletion would leave them and the variable's assignments orphaned. I am declaring a scoped constructor that uses the shared TxState::InitRecord. It reloads the new row and takes the default as the current value. It is a no-op while the store is packed, like the table-only function constructor.

Save writes the default text row, appending one when default_text_id_ is 0. It then removes the dropped text rows and defers to TxState::Save. Delete removes the assignments that target the variable. It deletes the default text row only when the variable owns it: the Default is not inherited and the row's OwnerID matches the variable's ID. A derived variable may point at its prototype's row, so that row has to stay. Tests should cover deleting a derived variable, which must keep the prototype's text row, and a first Save of a Real default, which must append exactly one text row.